The calculator window tests repeat the same local step table and loop to walk through a window's validation messages. Each test types a value, presses Calculate, and expects one message with the focus on the right box. The EMI and depreciation tests each carry their own copy. More windows are gaining checks and a working Report button, so this check sequence should be written once and shared by all the window tests.

Today each test declares a local struct with box, value, message and focus. It fills an array of these and loops. Each pass sets the box when one is given, clears prompt.messages, clicks cmdcalculate, and compares the messages and the focused control. Each test then adds its own extra expectation. The EMI test checks that the grid has one row. The depreciation test checks that txtDDp stays blank. Only that extra expectation differs, so the loop belongs in the CalcWindowTest fixture, with a step type at file scope that callers can fill with brace lists.

I'll keep the button as a parameter rather than hard-coding cmdcalculate, since other windows may validate through a different button. The per-window extra check becomes an optional callback that receives the step, so its failure can print the step's message. The EMI test's focus check currently has no message, so it gains one for free. A null box means no typing, the same as now. The fixture needs functional and vector. Both converted tests should keep the same steps, order and messages, so they pin the same behaviour as before.